The test for host-fed sources and sinks on a wire wider than their array only checks the values that land on the wire and in the sink's array. It would still pass if the source read host memory past its array, or if the sink wrote past its array into whatever sits next to it in the heap. That out-of-bounds behaviour is exactly what the test is meant to guard against. The test should place arrays next to each other so that any stray read or write shows up, and it should fail when one happens.

Right now the test builds a source and a sink, each on a one-channel, four-word wire. It then swaps both onto a three-channel wire, pumps each one, and compares words: the wire gets 1,0,0,2,0,0,3,0,0,4,0,0, and the sink's array gets 9,6,3,0. Those checks cover only the whole channels the array holds. Nothing checks whether the sink wrote over memory past its array, or whether the source read past its own. A sink that spills into its neighbour would go unnoticed, because the neighbour is never inspected.

I'll lean on how the heap is laid out. The file's comment says the host arrays live in a heap, so modules built one after another probably get adjacent arrays. That should be confirmed in the build support. I'll build a sink, then a source, then a second sink called next, all on the narrow wire, so each array has a neighbour. I'll fill next's array with a sentinel, 0xAAAA, so any spill from the source's array has something to hit. The first sink sits directly before the source, so an overrun by that sink lands in the source's array. For that reason I copy the channel-major data into the source before pumping and check afterwards that it still reads 1,2,3,4. The existing wire expectations stay as they are: the source zeros channels two and three and writes only its own values, so a read past its array would put neighbour data on the wire.

Building and writing must happen while the narrow wire is still attached, before the swap to the wide wire, so that the sizes come from the narrow wire. The comment needs to describe the adjacency and the sentinel. The file includes `<algorithm>` for `std::fill`. One point is still open: I don't check next's sentinel after the run, and sink-into-source covers the write side, so whether next is needed as a guard depends on where the source's array ends.